When no publishing service address is set, the app still falls back to a built-in web service host. It writes that host into config.ini on first run, uses it for the books web address and the account-creation page, and so can send requests to a host the user never picked. An empty or missing service address should mean "no publishing service". Nothing should be filled in for it, and the app should log that no service is set.

Right now the header defines kServiceHost, and it is baked in at several points. m_vazirudu_domain defaults to it. WriteDefaults writes it, plus a derived http:// webaddr, into the network section. ReadSettings passes it as the fallback to ReadWebServiceKey for vazirudu_domain and vazirudu_webaddr. RegisterUrl builds createPubAccount.asp on it when register_url is empty. The UI side then has ForgetUnsetServiceHost, which reads config.ini again afterwards and clears the domain and webaddr if the raw key is blank. That is a patch over a fallback that should never be taken. I'd rather drop the constant entirely, so no code path can reach that host.

So m_vazirudu_domain starts empty, and WriteDefaults writes empty domain and webaddr. ReadSettings reads the domain directly and trims it with a shared TrimmedServiceHost helper, which replaces the private Trimmed in the UI file. If the domain is empty, it leaves webaddr empty and logs "INF:no publishing service set". Otherwise the webaddr fallback is derived from the chosen domain. A missing domain is no longer logged as an error. RegisterUrl goes away because AccountCreationAddress already covers that case and returns empty without a host. ForgetUnsetServiceHost is now redundant too, and its test setup should stop calling it. The tests should pin down an empty domain after first run, an empty webaddr, the info log line, and that vazirudu_user still logs its missing-default error.